The endgame and middlegame evaluators each carry their own copy of the fifty-move drift setup. That is the clearing of the pending flag, the guards on clock, pawns and drift word, and the scaling. Keeping the two in step is error-prone. One shared drift rule is wanted, so both phases behave identically.

Today setEndgameDrift and setMiddlegameDrift each clear StateDriftPending and zero board->fiftyMoveDrift. Each reads engineWord(ParamFiftyMoveDrift), returns early when the clock is below 1, no pawns remain or the word is 0, and otherwise sets perPly * clock * word / 100 and raises the flag. The only differences are the per-ply value, which the endgame picks as DriftPerPlyPawnsOnly when materialSum is 0, and the middlegame's extra heavyBoard exclusion. I'll put the common body next to applyFiftyMoveDrift, which consumes the drift. Each caller passes an `applies` flag and its per-ply value. That is simpler than giving the helper phase-specific knowledge of heavy boards. The declaration goes into the shared eval header. A test should pin down that the flag and the drift are reset when `applies` is false, when the clock is 0, with no pawns, and with a zero word. It should also check that the heavy middlegame board gets no drift, and that the pawns-only endgame uses the other per-ply rate.